Every time a model is filled from a JSON dictionary, its field table is rebuilt, and each key of the dictionary is matched by a linear scan of that table. Each model class should build its table once, lookups should be cheaper, and the values assigned must not change.

Today every subclass's `fields()` returns a fresh `QList<Field>` by value. That means a new `std::function` for each `bind` on every call. `setValuesForKeysWithDictionary` then walks the dictionary and scans the table once per key, and it sends any unmatched key to the empty `setValueForUndefinedKey` hook. I will change `fields()` to return a const reference to a function-local static table. The bindings only capture member pointers, so one table can serve every instance, and C++11 makes the static's initialisation thread-safe. I will also flip the loop so that it walks the table and calls `constFind` on the dictionary. Unknown keys are then skipped without a hook. I am dropping `setValueForKey` and `setValueForUndefinedKey`, but I still need to confirm that nothing calls or overrides them.

Every override has to change its signature, including those in the test models. One edge case matters. `HomePageModel` binds both "Value" and "value" to the same member. `QJsonObject` iterates keys in sorted order, so "Value" came first and "value" won. Listing "Value" before "value" in the table keeps that result. A test should pin this down with both keys present, and also check that unknown keys are ignored.